Running `quokka-sign keygen` a second time against an existing private key file silently overwrites it, destroying the publisher's key. keygen and endorse should refuse to replace any file that already exists, and should fail with a clear message instead.

Today `WriteText` opens the target with `std::ofstream` and `std::ios::trunc`, writes, and then calls `chmod` afterwards. So keygen pointed at an existing `old.key` truncates it and writes a fresh seed, and the old key is gone. The private file also exists with default permissions until the `chmod` runs. I want to open with `O_CREAT | O_EXCL` and pass the mode, so the file has 0600 from creation and an existing path fails with EEXIST. The error message should say "it exists" in that case. If the write or close fails, I unlink the half-written file. Endorse's output goes through the same helper, so it gets the same refusal to overwrite.

Separately, `CPublisherSigner` should wipe its seed with `OPENSSL_cleanse` in a destructor. Declaring that destructor means I must default the move operations explicitly. Otherwise `Generate()` returning by value would have no move constructor to fall back on. The test runs keygen again onto `old.key` with a different pub path. It expects a nonzero exit and expects `old.key` to be byte-for-byte unchanged.